When a drill window opens for an exam, the exam's settings, such as the range, the digits, the game mode or the data block, should be put into that drill's own settings lists. The panel should then be accepted and locked, so each drill runs exactly what the exam prescribes.

Today the session frame does the exam setup itself. A private applyExamSettings on SessionFrame puts the settings into the drill's rows by their texts. The frame holds an optional ExamTake and an optional ExamProgress separately. Only the frame knows the rows generically, but each drill has its own combo boxes: Ledger and Comprehensive have range, integer digits and decimal digits; Penguin adds the mode; Mole has mode and range; Voucher picks a data block by title. A generic frame can't map those cleanly. So I'm giving the drill's settings interface a virtual applyExam(const ExamSettings&) with an empty default. Drills that no exam sets up then need nothing. The frame's new setUpExam calls it and then sets the time, accepts the panel and keeps it shut.

The interface header needs core/exam/exam.h for ExamSettings. My comment points to ChooseExamEntry and ChooseExamNumber in ui/frame/exam_attempt.h. Constructors now take an optional ExamTake instead of a parent. exam() becomes a pointer to an ExamAttempt, so Penguin and Mole read settings().level. A test should check that an exam window shows the exam's choices and a locked panel.